Views have no tool tips. A program cannot give a view a plain tip, and it cannot hand a rectangle of a view to a callback that writes the tip's text each time it is about to show, as ViewToolTipAdd does. Code that relies on tips has nothing to call. Tips should show while the pointer rests over a view, the right text should appear for each part of the view, and removing a tip should bring back the plain one. The element tests also lack a case for the arrow of an expanded colour well.

The element tests already cover many things: scroll views that ignore the wheel, date-picker arrows, and the element cases that click into a view and check the callback that follows. None of them covers tool tips, because a view has no tip to check yet. Other parts of the work give View a plain toolTip() and rectangles with owners that write the text, and make the widget answer the toolkit's tool-tip help event. They also add UserActions::toolTipAt, which sends that event and reads back the text that shows. This file needs tests that use all of that the way a program would.

I test through ViewToolTipAdd and its callback, not through View::addToolTipRect directly, because ViewToolTipAdd is what programs call. It is where the tag, window tag, tool-tip tag and user data have to arrive intact. The callback builds its answer from all four values and the user-data string, so one string comparison checks every value. The text the test expects, "7/60/1 left", depends on the tags the fixture hands out, so it is worth confirming those before relying on them. The first tip of a view should get tag 1, since View counts tags up from zero.

The edge cases the test pins down are these. A point inside the rectangle gets the callback's text. A point outside it falls back to the plain tip. After removeToolTip, the same inside point gets the plain tip again. A null callback makes ViewToolTipAdd answer 0, which should not crash. The rectangle test is half-open, so I keep the outside point well clear of the edge rather than testing the boundary.

Separately, I add an element case that switches a colour well to the expanded style and clicks near its right edge, where the arrow is. The case expects {2002, 5900}.